When `[Certificado] Estado` in sistema.ini holds something that is not a state abbreviation, such as `XX` or a full name like `Paraná`, the program says nothing. It quietly keeps the previous state (SP) and goes on to talk to that state's web services. A lower-case abbreviation such as `pr` probably is not taken either.

The abbreviation should be accepted in any letter case. Any other value should stop the run before any request goes out, with an error that quotes the value and names the setting. Unattended runs should end with a failure rather than audit the wrong state.

Today `Configurar` reads `Estado` from the `Certificado` section, with RJ as the default, and hands it straight to `WebServices().SetUF`. Judging by the existing test case "unknown state keeps SP", the component ignores a value it does not know and keeps whatever UF it had. Nobody is told, and every consultation and event then goes to SP. That is the same kind of silent misconfiguration the month checks elsewhere try to say plainly. Mixed case is probably rejected the same way, so `pr` is lost too.

I will route the value through a new `AplicarEstado`. It trims and upper-cases the value, then looks it up in the `DFeUF` table from code_tables. If the value is found, it sets the UF and clears any earlier complaint. If not, it leaves the UF as it was and stores a message in `EstadoNaoEntendido`. The message quotes the raw value as read, names `[Certificado] Estado`, and gives `Estado=PR` as an example.

I do not want to throw from inside `Configurar`. Doing so would skip the rest of it: the environment, the CSC and the trusted roots. The test expects those to be applied even when the state is wrong.

The raise happens in a separate `ExigirConfiguracao`, called at three points:
- In the constructor right after `FormCreate`, inside `Guard.RunInside`, so the failure sets `FalhouCriacao`. The existing handling then keeps a window open for an operator, or ends with status 1 when nobody is at the keyboard.
- At the end of `Configuraes1Click`, after the panels are refreshed, so an operator who saves a bad value hears about it at once.
- At the start of `btnColetarClick`, before anything is collected, so no request goes out while the complaint stands.

Keeping the message as state on the window lets the later checks see a complaint left over from start-up. It also means a successful reconfiguration clears it.

On edge cases: surrounding spaces and lower case are accepted. A full state name is not an abbreviation and must be refused, even when it is spelled correctly with an accent. For that reason the test has to build its ini text with `fromUtf8` instead of `fromLatin1`. A missing key still falls back to RJ. I need to keep the original spelling in the message instead of the normalised one, so the operator recognises what they typed. I also need `<algorithm>`, `<iterator>` and the exception header for the lookup and the throw.

The table test should pin the following:
- A lower-case `pr` becomes PR with no failure.
- `XX` and `Paraná` both leave the UF at SP.
- For those two, `FalhouCriacao` is true and exactly one error dialog appears.
- That dialog's text contains the quoted value and `[Certificado] Estado`.
- The environment and CSC are still applied in the failing cases.
- The valid cases still report `FalhouCriacao` false.